When qualpileup reads a CRAM against a FASTA that is shorter than its .fai index says, or reads a damaged CRAM container, it shows stray htslib or system messages instead of the one clear message it gives for other bad inputs. Both cases should end with a single readable error naming the file at fault.

Today the CReferenceFasta constructor loads the .fai with fai_load3 and trusts it. If the FASTA was cut short or replaced after indexing, htslib's CRAM decoder reads past the end of the file and fails with a bare system message, and htslib may also print its own text to stderr. I want to catch this up front rather than explain it after the decoder fails. The index lists contigs in file order, so fetching the last base of the last contig proves the whole file is long enough. If that fetch returns nothing or not exactly one base, I fail with a message that names the contig, the index path, and the 'samtools faidx' fix. Loading and fetching in x_Fetch go under CQuietHts so htslib prints nothing.

Empty indexes or a zero-length last contig skip the check. The damaged-container case probably goes through the existing truncated-or-corrupt path, but that still needs a look. The tests should pin the exact text for both fixtures.